The command-line tool can import and export contacts, but it has no way to sync with the online account or show that account. A user at a terminal wants to start a sync and see the result. That includes choosing, at the first connection, what happens to data already on the computer. They also want to see the account's state, team and role, even when offline.

Today the commandes() table lists the commands the CLI knows: contacts, importer, exporter and others. Each entry has a name, a usage line, a French description and a handler pointer. There is no entry for sync or for the account, so the only way to reach those is the graphical side. I want two new entries. The first, "synchroniser", takes "--envoyer-local" or "--remplacer-local" for the first connection, when local data meets an existing online account. It prints a JSON report of what was sent, received and refused, and the phase. The second, "compte", prints state, account, team and role as JSON, falling back to the last offline copy. JSON matches the idea that these outputs get scripted.

The handlers commandeSynchroniser and commandeCompte need declaring in the commands header next to commandeExporter. Their implementations probably sit beside the other command sources. They probably reuse the cloud Compte object, which already keeps an offline copy. That is still worth checking. The usage text should mark the two flags as mutually exclusive. A test should pin down that "compte" prints the cached state when the network is down. It should also check that passing both flags is rejected.